XbpDrawingArea's event handling is written twice, once in each platform backend. The X11 copy carries the rule that forwards client-area keystrokes to the parent dialog. The native one is an empty stub. The wanted outcome is one shared handler, with only the painting left platform-specific, so both backends follow the same event rules and cannot drift apart.

Today each backend defines XbpDrawingArea::handleEvent itself. The X11 version paints through x11::PaintDrawingArea on event::Paint. On event::Keyboard it dynamic-casts the parent to XbpDialog and forwards the key, so menu mnemonics and F10 work. The native version does nothing, and its comment says the window procedure paints and the system handles menu keys. The menus are being moved the same way, with the shared half in common code and the platform parts behind impl hooks. The drawing area should follow that pattern.

I'll put handleEvent in the shared source and add a per-platform WindowImpl::paintArea. X11 implements it with PaintDrawingArea, and the other backend leaves it empty. Keyboard forwarding now runs on both platforms, and that is a real change for the native backend. I'll take a second look at whether the native dialog's handleEvent copes with forwarded keys and does not double-handle mnemonics. Tests should pin two things: a keyboard event on a drawing area reaches its dialog, and one whose parent is not a dialog is ignored.